When a test fails, the harness dumps the service's entire stdout, stderr and logs to stderr. Long-running suites produce so much output that the failure gets buried. Tests should be able to cap that dump to the last part of each stream. Tests also need to read the running binary's process id.

Today the Service destructor checks whether the current gtest test failed. If it did, it writes Stdout(), Stderr() and AllLogs() to std::cerr in full. The Options struct already carries per-instance settings like extra_yaml and start, so a per-service size cap fits there better than a global constant or an environment variable. It defaults to 0, meaning "dump everything", so existing callers keep the current behaviour. I want to keep the tail rather than the head, because the failure context is usually at the end. When text is cut, I prefix a marker saying how many bytes were left out, so a reader knows the output is partial. The cap counts bytes, so it may split a multibyte character or a line. That seems acceptable for a diagnostic dump.

Separately, Running() only exposes whether pid_ > 0. Some tests probably want to signal or inspect the process themselves, so I am adding a Pid() accessor that returns pid_. The comment on the accessor says -1 when the binary is not running, so I still need to check that Stop and the constructor actually set pid_ to -1. A test should pin down four things: the dump is capped, the marker count is correct, and a limit of 0 or text shorter than the limit leaves the output unchanged.